Pressing Alt on its own in the windows currently activates the menu bar, because the style forces that behaviour on. It should stop doing so, and the windows should keep the Fusion behaviour they would otherwise have. Only the radio-button fitting should remain customized.

Today FittingStyle, a QProxyStyle over Fusion, does two things. Its pixelMetric override caps a radio button's circle at the 13-pixel OptionRow height. Its styleHint override returns 1 for SH_MenuBar_AltKeyNavigation and defers to QProxyStyle::styleHint for every other hint. The header comment describes that as letting Alt alone reach the menu bar, "though Fusion leaves that to Windows". The task is to drop this Alt behaviour. I could keep the override and return 0 for that hint, but that would still hard-code a policy where Fusion already has one.

So I remove the styleHint declaration and its definition entirely. All hints then go through the base QProxyStyle, and pixelMetric stays unchanged. The class comment loses its Alt sentence and keeps only the radio-button explanation. I should search the rest of the project for anything that relies on Alt opening the menu bar, such as help text or shortcuts, and check that too. A test should assert that styleHint(SH_MenuBar_AltKeyNavigation) equals what Fusion itself returns. It should also assert that the radio indicator metric still does not exceed OptionRow.